Right now nothing can run once the main window has finished starting, that is, once it shows its start directory or start parameters and is taking input. The command-line work coming next needs this. Names passed on the command line should go into the selection list of the running window, and that cannot happen earlier without being lost or overwritten by the start-up itself.

AnzeigeFormAa takes one optional callback, vorDemLauf. It runs right after the parts register their steps, which is too early for anything that touches the finished window. Inside the start-up block, the end of start-up is marked by two calls: seite1->setEnabled(true) and enabling the parent widget of aa.HauptRegister(). Past that point the window accepts input. Throwing BeendenWaehrendDesStarts skips that block, so a hook placed there does not run when the program is ended during start-up. That is the behaviour I want.

I'm adding a second optional std::function<void(Taa &)>, nachDemStart, and calling it at exactly that spot, guarded by an empty check. Its default is {} in the header, so existing callers keep working. I'm not reusing vorDemLauf with a flag, because the two moments are genuinely different. The header comment needs updating to match. A test should check three things: the hook runs once, after page 1 is enabled; it does not run on an early end; and the default does nothing.